Decoding a large stored state file, such as a catalogue whose text runs to many megabytes, gives the caller no sign of how far it has got. Whatever starts the decode cannot show progress or tell a slow read from a stuck one until the whole document is done. Callers should be able to pass an optional callback to the state decoders and be told, now and then, how many bytes of the text have been read. Existing callers that pass nothing must behave exactly as before, and the reports must not add noticeable cost to small files.

Today each decodeState overload builds a reader over the whole string_view and calls document, and nothing comes back until that finishes. The reader walks the text with a JsonScanner, and the scanner only moves forward. So its pos() is already a running count of bytes consumed that only grows. I can report that number without doing any counting of my own. What I have to choose is where to report and how often.

I plan to report at the two loop points where the reader finishes one unit of work: after each array element and after each object member, once the scanner has seen elementEnd or memberEnd. A catalogue is mostly long arrays and objects, so these points come often. A report on every element would call the callback far too much, so I throttle it with a next-report threshold that starts at one mebibyte and moves to pos plus one mebibyte after each call. A file smaller than that never triggers a report. One oversized element or string can push a report past its threshold, but it can never go backward. An empty callback does nothing. The reader keeps a const reference to the callback. The reader's constructor defaults that argument to an empty value, and each decodeState builds the reader as a temporary within a single expression. The header declarations of decodeState also need the new parameter, probably with an empty default so existing calls still compile. The callers that load large state, such as the library refresh, still need a look to see whether they should pass a callback through.

A test should decode a document well over a mebibyte, made of many small elements, and check three things. The reported positions should strictly increase, consecutive reports should be at least a mebibyte apart, and the last report should not exceed the text size. A small document should produce no reports, and decoding with no callback should give the same result as before.